The app window never shows the model's notifications. When the model reports something like "Public key was copied to the clipboard", nothing appears in the window. The shell only carries a TODO about putting the kit's notification overlay over its content. The banner should float over the whole window content and stay visible whichever tab is selected, including after a tab switch rebuilds the tab's root. There should also be a test that shows the banner is actually drawn on top and not hidden behind the tab's content.

Right now the AppShellView constructor builds the header, a divider and the selected tab's root, then stops at a TODO saying the kit's NotificationOverlay, bound to the model's notification, should go over everything. So model.showNotification has no visible effect in the shell. The fix is to create the overlay as a child of the shell, passing the model, and expose it through a notificationOverlay() accessor so tests can reach the banner.

The catch is stacking order. showSelectedTab makes a fresh root every time a tab is selected, parents it to the shell and adds it to the layout. A newer sibling paints above older ones, so a root created after the overlay would cover the banner. I could create the overlay after the first root. That breaks on the next tab switch, though. So showSelectedTab raises the overlay every time it installs a root. For that to work, the overlay must exist before the first showSelectedTab call, and the member defaults to nullptr until then.

The test has to prove the banner is on top in pixels, not just that the widget exists. I'll make the probe roots opaque magenta, so a root painting over the banner would show up clearly. The test selects the config tab after the shell is shown, which triggers a rebuild and exercises the raise. It then shows a success notification and samples a pixel just inside the capsule's top edge, between the border and the text. That pixel should match NotificationBannerView::fill for success in the light appearance.